Comparing large test reports is slow because every record is classified from scratch, even when many records name the same step and end up in the same class. The diff should avoid that repeated work without changing any result. Very large comparisons should still prompt before starting.

Today `RecordClassifier` offers only `Classify`, `Field` and `Side`. A caller has no way to know whether two records are bound to classify alike, so it has to classify each one. The rule I want to rely on is this: a record that is not a performance, analog notify or dump record names a step. Records like that with the same tag classify the same way, provided their step is found. So the classifier should answer two questions without classifying: does this record name a step, checked through the three `m_field.Flag` tests, and what is its tag, taken from `m_decoder.CacheTag`. Keeping both checks in the classifier puts the rule next to `Classify`, rather than copying flag tests into the diff. The inline body uses the flag constants, so the header probably needs `CMXReportField.h` included.

The caller must still classify one record per tag itself and only reuse that class when the step is found. Excluded records are always classified one by one. A test should check that reused classes match fresh ones. The confirmation limit in the diff counts both ranges together and asks only when their sum is above 131072, not when it equals it. The test should pin that boundary.